Loading stored embeddings can take the program down. A cache file with a damaged or hostile header, or simply too little memory, makes the load throw. When a caller is waiting for the decoded embeddings, the exception escapes and ends the process. Writing the cache after a save can fail the same way. The cache only exists to save time, so a failure there should never be fatal. When the embeddings themselves cannot be decoded, the user should see one short message, and the file on disk should be left untouched.

Today ensureLoaded() and the background preload() both call load(m_path, true) directly, so any exception that load raises reaches the caller. Inside the preload lambda it would come out through the future. In writeCache, EmbeddingCache::write is also unguarded: an allocation failure there propagates even though the JSON has already been written. On the cache side, read trusts the header's valueCount and metaBytes up to 1<<40 and the exact file size, and checks count only for being at least 1. A header can therefore request allocations far bigger than the data could really hold.

I want a wrapper, loadForUse, used by both ensureLoaded and preload. It takes the file identity first, then catches std::exception (reporting e.what()) and any other exception ("unknown error"). It prints a single line and returns an empty LoadResult that carries only that identity. Because the identity is recorded, the value is treated as the current on-disk state and is not set aside. If the file later changes, the identity changes too, which probably triggers a fresh load. I put the guard here rather than inside load because load is probably also used elsewhere, where a failure should still propagate. Around write, a bare catch(...) is enough, and the identity recheck that follows still runs. In the cache code, read gets the same catch-all and returns nullopt, so the JSON is read instead. I also tighten the header checks: count must be at most metaBytes / kRecordBytes, and valueCount at most coveredLength / 2. Header and headerHash also move into the cache's public interface.

Tests should cover three things. A header whose count or valueCount exceeds those bounds must be rejected before anything is allocated. A throwing load must leave the store empty, print a message, and not rename the file. A failed cache write must not affect the saved JSON.